A saved report that was formatted earlier cannot be shown again without redoing the formatting from the layout. Today the only way to get a prepared report is to format it anew. When a saved report is loaded, the pages stored with it should be accepted as they are, but only if they match what formatting the layout could have produced. A page list that is truncated, reordered, overfull or otherwise wrong must be refused with a readable message. Otherwise the preview, printing and PDF export would paint garbage or index past the data.

Right now PreparedReport has only prepare(), which takes a layout and a row count and computes the pages itself. Each page records its pageSet, firstRow, rowCount and flags (PageHasTitle, PageHasMasterFooter). The painting code and the preview (placements(), paintPage) trust those fields completely. The first page of each set carries the title, rows run contiguously, and the master footer lands after the last row. If pages come from a file instead of from prepare(), none of that is guaranteed. So I need a second entry point, restore(), that takes an externally supplied page vector and checks it against the layout before adopting it.

I don't want to regenerate the pages with prepare() and compare them, because that would dictate one exact pagination. Instead I check the invariants that painting relies on. The layout checks mirror what prepare() refuses: no layout or no page sets, an invalid PageSetup, more page sets than a quint16 holds. A negative rowCount is also refused. For each page set I walk pages in order. Every page has to belong to that set and carry no unknown flag bits. It carries the title flag exactly when it is the set's first page and the set has a Title band. Its firstRow must equal the running row. Its rowCount must not exceed the remaining rows, which I write as rows - row in quint32 so it cannot overflow. The master footer flag may only appear on the page that ends the set.

A set ends once all rows are placed and, if the set has a MasterFooter band, once the footer has been placed. So a set with zero rows still needs one page. A set whose footer didn't fit after the last row continues onto a page with zero rows. Running out of pages mid-set, or leftover pages after the last set, are both errors.

Each page's height must fit. That height is the top margin plus page header, title if flagged, rowCount times the row height, master footer if flagged, and h.closing(), all computed in qint64. It must not exceed pageHeight minus bottomMargin. I reuse SetHeights so the arithmetic matches prepare(). I also reject negative band heights, since they would let an overfull page pass the sum. Errors name the page one-based through a small helper. On success I move the layout and pages in and shrink the vector.

The header needs the declaration with a comment saying the pages are trusted once accepted. Whatever code loads saved reports probably has to call restore() instead of prepare(); that still needs a look. Tests should round-trip prepare() output through restore() unchanged, including zero rows and multiple page sets. They should also reject each kind of break: a wrong pageSet, a misplaced title, a gap or overlap in rows, an early master footer, an overfull page, missing or extra pages, unknown flags, and a negative rowCount.